While the goods picker is open over a document window, the window's menu offers the picker's own "保存布局", meant to save the picker's line grid under a name specific to that window. This needs to hold the same way in the purchase/sales window, the transfer window and the customer reservation window: the item should appear only while the picker is open, and triggering it should store the picker grid's layout under "jinhuo_xs_frm_sp", "diaoboz_xs_frm_sp" or "kh_yuding_frm_sp". Users expect the picker to reopen with the columns they arranged, whichever document they came from.

Today the transfer window wires its picker layout action by hand. It keeps a picker_ pointer around the call to runPicker and connects pickerLayoutAction to save picker_->DBGridEh2 under "diaoboz_xs_frm_sp". DocumentCounter already owns the picker while it runs and already toggles the action's visibility in updatePickerMenu. Its runPicker takes a plain QDialog, though, so it cannot reach DBGridEh2 itself. Each window therefore has to repeat the wiring, and the other windows probably differ or lack it. That needs a look in TB_xs_frm and TOrder_frm.

I'd rather have the counter do it once. setPickerMenu takes the layout name, and runPicker takes a Tsp_jiben_frm1, so the counter's own connection can save picker_->DBGridEh2 under that name when the picker is open. The transfer window drops its connect and its picker_ bookkeeping, asks counter_->pickerOpen() instead, and passes "diaoboz_xs_frm_sp". The other windows pass their own names. picker() then returns the typed pointer. linesAtPickerOpen goes away from the header, so any caller of it needs checking.

The test walks through all three windows, because the point is that they behave alike. For each one it shows the window and queues a step that runs once the picker is showing. That step records whether the action is visible and then triggers it. Then the test calls addGoods. Afterwards it expects the action to have been visible inside the picker and hidden again once the picker closes. It also expects restoreGridLayout under the window's name to return a value. The transfer window refuses to add goods without a source warehouse, so its factory first hands over "一号仓"/"CK1" to ck0 and marks it as picked. The messages are cleared between windows so one window's prompts don't leak into the next. The trace names the layout, so a failure points at the right window.